When the sound server has stalled, the program can hang. Its end blocks on the sound back end and never exits, and stopping sounds can freeze it too. A sound played while the server is stalled should end at once, unheard, and the program should still quit promptly. A brief way to silence a sound without waiting on the back end is also wanted.

Today MPlay starts the back end once a window has shown or at the first sound, and makeoutput() builds the audio output with no way to report failure. So a sound is always handed to Phonon even when the server behind it does not answer. stop() waits on the back end, so with a stalled server it blocks the caller. At shutdown, destroying the player waits on the back end too, and the process can hang without end. I mean to make makeoutput() return whether there is an output to play through. When there is none, a sound ends at once and playstopped() still fires, so callers that count endings keep working. I also add pause(), which silences the sound without waiting for the back end and emits nothing.

For shutdown, an ending flag records that the event loop has quit. The destructor then gives the back end at most two seconds and exits the process with 0. That is a hard exit, so I need to check that the owner saves before the loop quits, and the class comment must say so. Callers that now use stop() in time-critical paths still need a look to see where pause() fits better. Tests should pin down the immediate playstopped() when there is no output, that pause() emits nothing, and that exit happens within the bound.